In the conflict lists, clicking a unit, weapon or build-menu conflict opens a dialog whose frames are titled with the unit name, weapon section or built unit's name. When one of those names contains an ampersand, such as "Rapid&Repair Shield" or "arm&com", the frame swallows the "&", shows the name wrongly and gives the dialog a stray keyboard access key. The wanted outcome is that each name appears exactly as it is stored, marks no access key, and that the dialog's buttons that work from the shown name still find the right unit or weapon.

In MainForm's List1_Click, List2_Click and List3_Click, the record's Name, Section or UnitName goes straight into setTitle on the dialog's group boxes (Frame1/Frame2, Frame3/Frame11). A QGroupBox title treats "&" as an access-key marker, so "Fix&Fast" is shown as "FixFast" with F underlined. That both misrepresents the data and adds a mnemonic, possibly a clashing one, to a dialog whose keyboard behaviour should not depend on modded names. The fix is to escape the text before setting it, using a shared helper in windows/WindowParts.h, so every place a stored name becomes a title handles it the same way.

The catch is that the dialogs read these titles back as data. ConflictWeaponDialog::sideVerified, FixWeaponID and ShowUnitsUsingWeapon take the section from the frame title. ConflictUnitDialog::FixUnitNumber builds its item string from it. ConflictBuildDialog::sideEntry compares it with e.UnitName, and ShowBuildUnitWeapons matches it against unit file names. Once the titles hold "&&", each of those reads has to go through a matching unescape helper, or the comparisons fail and the fixes refuse to run. I prefer that over keeping the raw name in a side field, because the existing code already treats the frame as the source of truth. An exact escape/unescape pair keeps that contract as it is.

A test should seed a unit, weapon and build-menu conflict whose names contain "&", click each list's first line, and check each frame title. With the access key stripped it should equal the stored name, and it should carry no access key. The test should also run the window's keyboard-fault check, and it should press the weapon dialog's "units using" button to confirm the read-back still finds "Rapid&Repair Shield" through its TWO&GUN weapon.